When a record is deleted while a cursor stands on it, a next or prior step through an index with duplicate keys goes wrong. The step moves past every record that shares the deleted record's key, so its neighbours with equal keys are never reached. Likewise, an index walk (SearchKey) that resumes from a record that is gone either ends early or fails to continue from the right entry. A step or walk from a deleted record should continue from the place that record held in index order, so that no record with the same key is skipped or returned twice.

Today NavigateFromDeletedRecord builds the key from request.Buffer and calls tree_->Seek with sckGreater going forward or sckLess going backward. That compares the key only. In a unique index this is fine. Where keys repeat, a forward step from a deleted record lands past every entry with that key, and a backward step lands before all of them, so the deleted record's siblings with equal keys are skipped. The tree already orders equal keys by record id, and it knows where an entry would go by that order. The position of the gone record is therefore fully defined by its key followed by its record id, even though its entry no longer exists.

SearchKey has the same gap. When a first call is made without restart and there is no start condition, FindKeyPath fails for a gone record and the function just returns false, so the walk stops. With a start condition, the branch where FindKeyPath fails does nothing special. CurrentPath probably keeps the start seek's position, and the later step then moves away from it, which does not follow the record's place.

I want one helper, SeekBesideRecord, for both callers. It makes the key from the record buffer, stores the record id into a value buffer, and asks the tree for the first entry past that place in the walk's direction. The tree side gets FindPlace and SeekBeside. The node controller bisects children within the equal-key range by their first entries, the same way ChildFor picks a child for an insert, and it never reads the record itself. I also add FindKeyPlace to the index interface, returning the place whether or not the entry is held. I prefer this over seeking by key and then scanning equal-key entries for the first record id past ours: that scan is linear in the number of duplicates and repeats an order the tree can already resolve.

In SearchKey with a start condition, the place of a gone record may lie before the walk's first entry. When that happens, the walk should give that first entry and not step past it. So I compare the beside-path with CurrentPath using TQVXKeyPath::ComparePaths. I take the beside-path only when it is at or beyond CurrentPath in the walk's direction. Either way I mark the path as already standing on the entry to give. A new flag, stands_on_next, suppresses the usual GoNext or GoPrior at the end of a non-restart call. In the no-start branch the beside-path goes straight into CurrentPath with the same flag. If SeekBesideRecord finds nothing, the call returns false, as before.

Several edge cases need care. An empty tree leaves the key path empty and the seek returns false. When the place falls at a leaf's edge (EntryNo equal to EntryCount going forward, or 0 going backward), the neighbour sits in the adjacent leaf. SeekBeside then sets EntryNo to the leaf's last or first entry and takes one step. If the entry is in fact still held, the seek simply steps from it. The restart branch is left alone.

Tests should use an index with many duplicate keys, enough to span several leaves. They should delete the current record and check that next and prior return the immediate neighbours in record-id order. The cases to cover are the first and last records of an equal-key run, records at leaf boundaries, and the only record in the index. A SearchKey resume from a deleted record should also be tested, both with and without a start condition, including a deleted record whose key lies before the start bound.